The pass planner treats every ASCII '.', '!' or '?' as a sentence end, so a decimal such as "3.14" can be cut in the middle, while the chunker follows a different rule. Both should agree on what ends a sentence, and the full-width stop '．' should count as one.

Today two places decide where a sentence ends, and they disagree. SentenceEnd in the chunker counts a wide mark through cp932::IsWideSentenceEnd, counts the half-width '｡', and counts '.', '!' or '?' only when a blank, tab, line end or the end of the range follows. PassCutLength uses IsNarrowSentenceEnd, which takes any '.', '!' or '?' on its own. So "v3.14 ok. z" with a limit of 6 gets a break right after "v3.", in the middle of the number. I could copy the chunker's lookahead into the planner, but then the rule would live in two copies again. Instead I'll put one cp932::SentenceEndLength that returns the byte length of the mark at a position, or 0. Both callers use it, and IsNarrowSentenceEnd goes away.

The planner sees only a window of bytes. A '.' at the last byte is a sentence end only when textEnds says nothing follows, so that flag has to be passed in. The chunker passes text.substr(0, end), which probably keeps its old behaviour of treating the range end as a blank. When no mark is found, the step forward is still 2 bytes for a lead byte and 1 otherwise, so characters are never split. In the tests I want to pin down three things. The planner should cut "v3.14 ok. z" at 6, the last whole character. The chunker should end a sentence on '．' but not inside "3.14". And "Go." followed by " Now!?" should split into two pieces.